The stream test in the main loop tests defines a small one-off struct just to pair the message bytes with their arrival time, and a separate string vector for the expected replies. This adds noise to a table-driven test. The test should read more tightly, using types the suite already has, with no change to what it checks.

EveryMessageGetsOneReplyInOrder declares a local Send struct with bytes and at_usec fields. Each Case holds a vector of those and a std::vector<std::string> of expected replies. The loop hands send.bytes and send.at_usec to p.HostSend. The struct exists only to name two fields. A std::pair<std::string, double> with a short comment ("bytes, when they arrive") carries the same meaning, and a structured binding in the loop gives back the names bytes and at_usec at the point of use. For replies I'll use Texts, which the pipe-poll tests already compare against TakeReplies. Probably it is the same vector of strings, so the comparison with p.TakeReplies() is unchanged.

The case table uses brace initialisation, so pairs should still build from the existing two-element initialisers. I still need to check that every entry keeps compiling, especially ones that give bytes without an explicit time, if any exist. Nothing in the assertions changes. The test should still require exactly one reply per message, in order, with recovery after a malformed message.